This randomized gap-checking harness still drives nesting by hand. It loads the drawing into a bare engine state, builds nest records, pokes the container bit into a shape's UserAttr mask, seeds the engine's random generator directly, and calls the run function. Nesting now goes through a single job object, as the CLI does. The harness should use that same path, so it measures the code users actually run and does not depend on engine internals.

Today each random case builds a TEngineState and loads the AI file into it. It then calls BuildNestRecords and marks the container by masking kUserContainerMask out of the shape's UserAttr and OR-ing in kUserContainer. Seeding means setting RandomSeeded and calling Random.seed(k), and after RunNesting the harness passes the shapes and the engine to CheckLayout. That copies knowledge the job abstraction is meant to own: how records are built, how user codes are encoded, and how a seed is applied. If any of that changes, the harness silently tests a different path from the one users run.

I'll create a TNestJob per case and load the file through job.Engine(). Ownership of the shapes moves into job.Load. The container bound check now uses job.ShapeCount(), and job.ApplyUserCode(c.Container, kUserContainer, true) sets the code. The seed goes into TRunOptions.Seed as the case index k, so each case stays reproducible. job.Run returns a TOneNestingResult, and a case is skipped when job.Failed() is set, just as a false RunNesting was skipped before. CheckLayout then takes job.Drawing() and the result, so the checker probably needs a signature that accepts a result instead of engine state. I still need to confirm that overload exists. The include list swaps NestRecords.h and NestRun.h for NestJob.h.

The edge cases to keep are an out-of-range container index, which should be ignored, and skipping a case on load or run failure without counting it in measured. Per-seed determinism matters most here, because the worst-shortfall and worst-overhang figures are only comparable between runs if seed k gives the same layout both times.